Every caller of to_win32_file_name has to declare a bool and pass its address, even when it never reads it. That includes hard-link targets, temporary link names and most test expectations. The dummy variables clutter the code and hide which callers actually care whether the platform's converter made the name. The flag should be something a caller can leave out. Callers that do want it, like the main link-name conversion and the tests that check it, should keep getting it exactly as now.

Right now to_win32_file_name(path, by_platform) passes by_platform straight to convert, which probably writes through it unconditionally. So the parameter is mandatory. In make_link only the linkname call reads the result. The hard-link target goes through a throwaway target_by_platform, make_temporary_link declares a by_platform it never reads, and the tests pass &by_platform on every line even though most never check it.

I'll give the declaration a default of nullptr and update the header comment to say the flag is reported only when asked for. In the definition, I'll keep a local bool and hand convert either the caller's pointer or the local one. That keeps convert untouched. The other option is to make convert accept null, but convert has other users, like to_win32_path, and threading nullable checks through it spreads the change for no gain. An overload without the parameter would duplicate the function for the same result. After that, the dummies in make_temporary_link and make_link go away, and the hard-link target assignment fits on one line.

The tests that only compare the returned name drop the argument. The calls followed by EXPECT_TRUE(by_platform) or EXPECT_FALSE(by_platform) keep passing it, so they still pin that the flag is set for the long \\?\ form and cleared for a plain name like "plain". The conversion test for names Windows would change should show that output is identical without the flag: trailing dot or space, relative "./sub/../x", drive-relative "/top.", UNC, an existing \\?\ prefix, and a 300-character name. Separately, replace_existing's sharing-violation report switches from EBUSY to EACCES, which has nothing to do with the flag. That needs its own look at whatever test checks that message.